When the app is started a second time, the running instance is asked to restore its window. On desktops that demand an activation token, though, the window often just flashes in the taskbar or stays behind other windows, because the token the launcher gave the second start is lost. That token should reach the running instance so its window can actually come to the front.

Right now SingleInstance has the second start connect to the local server and write a single "restore\n" line. The holder reads whole lines and emits a restoreRequested() signal that carries nothing. The desktop's activation token lives in the second process's environment and never crosses the socket, so the first instance has no token to present and the compositor is free to refuse focus. My plan is an optional "activate TOKEN\n" line written before "restore\n", with restoreRequested gaining a QByteArray argument. The token is empty when no usable one came. Older holders compare each line exactly against "restore\n", so they skip the extra line. A second connection-level signal would have been a race, so I avoid it and keep the token on the socket itself, as a property, until "restore" comes, then clear it. The reading loop moves into a ReadRequests(QLocalSocket*) member, which is why the header gains a QLocalSocket forward declaration.

Lines need a length bound. I read at most MaxLineLength + 1 bytes. A line without its terminator, or buffered data past the limit with no line end, aborts the connection. A malformed token is simply dropped, and restore still fires with an empty token. Tests should pin down: restore without a token, activate followed by restore, a badly formed token, overlong input, and a token that is not carried over to a later restore. Whatever connects to restoreRequested probably needs updating to pass the token on to WindowActivation.